At the end of the download wizard, if nothing on the system can open the downloaded executable or its folder, "launch" and "Explore this folder…" fail silently. On Terminer, the wizard also waits for the update window that will never appear. The failure should be reported in a message box. The launch checkbox should not be offered when the system cannot open the file, so the user is never left without feedback.

Right now `Ouvrir` and `Explorer` on `InterfaceUtilisateur` return nothing, so `TerminerAssistant` and `ExplorerDossierTelechargement` cannot tell whether anything actually started. `TerminerAssistant` still goes on looking for `kTitreFenetreMiseAJour`, with up to 5 tries 1 s apart. `PreparerCompteRendu` only offers the checkbox when every file succeeded, exactly one is to be launched and, with keys, its fingerprint was verified. I am making both calls return a bool. I am also adding a virtual `SaitOuvrir` that returns true by default, so an interface that cannot tell does not hide the checkbox. On Linux the Qt side probably answers through xdg-open and whatever program handles the Windows executable type.

In this header, I am documenting the new condition on the checkbox, and that the failures go through the message service. A failed launch skips the window wait entirely, including when the wait argument is null, since a null wait means real sleeping. The test should set `ouvertureReussie` to false and call `TerminerAssistant` with launch on, then `ExplorerDossierTelechargement`. It should expect two boxes, the first with the exact error text and the MB_ICONHAND style. It should also expect no foreground request, zero total wait, and `PreparerCompteRendu` offering `Lancement` only once opening succeeds. Finally, it should check that `SaitOuvrir` received the path of the executable.